A filter term that starts with a backslash is meant to be a regular expression, but in full-path mode, or when the term contains "/", any "*" or "?" in it stops it from being one. "\docs/.*jp?g" becomes a plain wildcard pattern and matches nothing useful. Such expressions should stay regular expressions. One that fails to compile should still fall back to an ordinary wildcard term.

In makePlainTerm, a term with "/" turns on isPath and fullPath. When the term is a wildcard (it has "*" or "?") and fullPath is on, a "*" is put in front of the text unless it already starts with one. That happens before the check for a leading backslash, so text.starts_with('\\') is false by the time the regex branch runs. The factory is never asked, and the expression is treated as a glob. Only regexes without "*" or "?", or ones outside full-path mode, get through today.

My fix is to try the regex branch first and only then add the leading "*", and only when term.regex is empty. The trailing-"*" step already checks !term.regex, so both steps behave the same way. Computing isExtension and isNoExtension afterwards keeps their results the same for non-regex text. A refused expression keeps the old fallback: in full-path mode "\[a*" becomes the wildcard "*\[a*". Tests should check that "\docs/.*jp?g" keeps its regex and full pattern with fullPath both false and true, and that a refused expression has the leading "*". A search test should check a regex containing a path. Separately, the panel should report a pattern that fails to compile instead of showing a count of zero files.